The "Накладная" page in the main window is not usable yet. Opening an invoice from a check should switch to that page and show it. When the cashier tries to leave, the "Накладная не сохранена" question should only appear if the invoice is really unsaved. "Продолжить работу с накладной" must keep the page. "Сохранить / Провести накладную" must also keep the page if the save is refused, for example when no write-off reason was chosen; the cashier should then see a message and the check should stay unchanged. Saving with the invoice's own button should close the invoice and return to the check page without asking. "Зарезервировать товар" should defer the check and leave the page.

Right now `TfrmMain::setNakladActions` takes a `void()` save and a `void()` reserve. `sPageControl1Changing` asks the question every time the active page leaves `pgNaklad`. On the Save answer it calls `m_nakladSave()` and ignores the result, so `allow` stays true and the page switches even when the invoice window declined to save. There is also no way for the main window to know that the invoice has already been saved or closed. A cashier who presses the invoice's own "Сохранить" button and is then taken to the check page would be asked a pointless question on the way out.

My fix is to let the save callback report success and to add a third, optional `unsaved` predicate. Save becomes `std::function<bool()>`, and its result goes straight into `allow`. The question is asked only when no predicate is given or when it returns true. I give `unsaved` a default of `{}` so that callers which don't care keep the old behaviour and are always asked. An alternative would be to have the invoice window hide the page itself and bypass the changing handler. But then the question logic would be split across two places, and the handler would still ignore a refused save. Keeping the decision in `sPageControl1Changing` with two small hooks is simpler. The existing test `LeavingTheInvoicePageAsksFirst` only needs its save lambda to return true. It still counts one save and one reserve, because it passes no predicate.

The wiring belongs in a setup piece alongside the other docked-window setups. It should attach a `TfrmRashodNaklad` to the main window and open a document id on the invoice page. `main` constructs it with the context, settings setup, main window, assortment, reserved-checks window and report engine. For the invoice window to refuse a save it needs write-off reasons, so the "btnOsnov" button in the settings becomes enabled and opens `TfrmOsnov`. The settings test that expected it disabled has to flip. I am also shortening the question: the title becomes "Вопрос" and the text loses the "Что делать?" line.

The edge cases I care about are these. "Continue" must return false from `setActivePage` and leave `pgNaklad` active and visible. Save with no reason chosen must return false, keep the page, and show exactly "Выберите тип списания: без основания накладная не сохраняется.", and the check's row in TBL_CHECK must stay untouched. A save through the invoice's own button must not trigger the question. That button presumably calls the `showCheckPage` link, which switches pages with `fromUser` false; the unsaved predicate should already report false by then. Reserve must defer a second invoice and let the page change.

The new test `InvoicePageKeepsAnOpenInvoice` inserts checks 5 and 6 in state 2, plus a pay type 50 named "Списание". It attaches the invoice to the main window and opens check 5 from the check page. It asserts the page switched and `documentId()` is 5. It answers Continue, then Save with no reason, and checks the prompt text and that the row still reads (2, 1). Then it picks "Списание" from `btnReason`'s menu and clicks `btnSave`. A single-shot timer counts any modal question and clicks Continue on it; the test expects a count of zero, `pgCheck` active, `pgNaklad` hidden, and the row at state 3 with type 50.

Finally it opens check 6 and answers Reserve. It expects the switch to succeed, the check to stay in state 2, and the invoice to no longer be open. That covers the question's Continue, refused Save and Reserve answers and the unasked leave against real data rather than counters.